When the master reconnects during a network reset, or after one, the engine ignores the new link. The reset keeps sending its stop and reset frames to the old port, which is dead. A master that comes back after the reset is never stopped. The bring-up's nesting guard is also a plain counter. The reset changes it from the host's thread while the engine's thread reads it. I want a reconnected master to take its new link right away, even while a bring-up or reset is running. It should then be brought up or stopped properly, and the guard should be consistent across both threads.

Today InitializeNetwork(link) returns at once for the master's serial when reset_requested_ or network_has_reset_ is set. The new link is never handed to the master. While a bring-up runs (bring_up_depth_ > 0), it only records pending_master_link_ and sets master_restart_pending_. The master keeps its old link until BringUpMaster(next) runs and calls SetNodeLink. During a reset nothing ever attaches the link. So every frame the reset sends to the master, including each tick's reset, goes to a port whose device is gone. After the reset, a reconnecting master gets no frames at all. The BringUpScope RAII class also increments and decrements bring_up_depth_ with no lock. ResetNetwork opens such a scope from the host's thread while the engine's thread checks the depth, so the counter is shared across threads without protection.

I want to split attaching the link from bringing the master up. A new AttachMasterLink moves the node to the new link first and then shuts the old one down, the same order BringUpMaster uses today. It runs unconditionally on every master connection. BringUpMaster then no longer takes a link. It works on whatever link the master has at that moment, and returns true early when the master or its link is already gone.

For the guard I could keep BringUpScope and just make the counter atomic. That is not enough, though. The restart flag and the depth must be read and changed together. Otherwise a scope ending in one thread can miss a restart that another thread requested. So EnterBringUp and LeaveBringUp share a bring_up_mutex_, with an entry kind. kAlways is for the reset and a lone deconfiguration. kUnlessRunning is for the timer's start and the fast sync. kRestart always sets the restart flag and enters only when nothing is running. LeaveBringUp decrements the depth unless it is the last scope and a restart is pending. In that case it clears the flag under the lock, runs BringUpMaster outside it while still holding the depth, and loops for as long as connections keep asking. This replaces the explicit while loop in InitializeNetwork, and pending_master_link_ goes away.

There are edge cases. The QPointer in the old scope protected against the engine being deleted inside a wait. Now I simply do not call LeaveBringUp after a step returns false, and LeaveBringUp itself returns false if a restart's BringUpMaster does. ResetNetwork calls LeaveBringUp at its end, so a master that connected during the reset gets its restart there. Per the intended behaviour, after a reset the restart stops once the master is deconfigured. That relies on BringUpShouldStop checking the reset flags, which I still need to confirm. InitializeMasterNode now lets a master connection during its start trigger a restart when it ends. InitializeMasterNodeSteps gets a BringUpShouldStop check before its long sleep, so it does not sleep for nothing.

The header needs the enum, the new declarations, and the mutex documented in the locking notes. I am also turning the magic 2 and 20 sync periods into kStopAttemptSyncPeriods and kMasterStartSyncPeriods. That lets tests derive their shortened timings from the program's own defaults instead of hand-picked numbers.

Tests should pin three things. A master reconnecting after a reset receives exactly the deconfiguration frames: the two passthrough-off frames and the stop sync. A master that reconnects in the engine's thread while the reset is still stopping an unresponsive old link gets stopped on its new link. The whole bring-up frame sequence with fast sync also stays the same under the scaled timings.